Switching to normal grid spacing checks whether any glyph is too big for the normal grid. For fonts loaded from another format, it reads only the glyph table. In that table, glyphs that were never drawn don't reflect their real size, so the refusal can be wrong. The check should cover every glyph's real size.

Today ChangeGridSpacing passes document_.font to AnyGlyphLargerThan. That helper walks font.GlyphTable and compares each record's width and height against NormalGridColumns and NormalGridRows. For a font taken over from another format, the document now holds a model, and GlyphTable is filled lazily. Records that have not been reached yet probably don't hold the glyph's real cell size. So the check can accept a spacing change that would cut off large glyphs, or refuse it wrongly.

I'll make the helper take the whole FontDocument. When document.model is set, it defers to AnyCellLargerThan. That method uses each glyph's CellOf size from the model, but prefers a reached record's width and height, since those carry the user's edits. Reading the model directly here would lose unsaved edits. Forcing every record to be drawn just to check sizes would defeat the lazy table. Without a model, the old loop over GlyphTable stays as it is. A test should load a model font with one glyph wider than NormalGridColumns that has never been opened. It should check that switching to normal spacing shows kSpacingRefused. It should also check that an edited, reached record's size is the one that counts.